The rule for naming numbered pictures in BMP/ is written twice: once where a picture is saved and once where the folder is scanned to continue numbering. The same holds for the names of cut-off temporary files. The scan should recognise exactly the names the saver writes, so the two cannot drift apart.

Today `saveUnderNextNumber` builds the path from "壁紙-", `numberText(fileNumber_)` and ".bmp". `continueAfterSavedPictures` has its own prefix "壁紙- " with a space, its own suffix, and hand checks against a sign, a leading zero and trailing characters. It only works while `numberText` keeps putting a blank in the sign place for positive numbers, which is probably what it does. I will put the name in one function, and have the parser accept a name only if that number, at least 1, formats back to the very same name. That round trip replaces the character checks and keeps the two in step. Names such as "壁紙-1.bmp", a leading zero, "0" or a negative number should all be rejected.

Start-up's `leftoverOfAWrite` also duplicates the ".part-" pattern from `createTemporaryBeside`. I will move that check beside the code that makes the pattern. Tests should cover the round trip and those rejections, plus `isTemporaryName` on a real temporary path name.